Elapsed time between two modified Julian dates is computed by two different helpers today. One returns a plain number and takes the later epoch first. The other returns an optional and takes the earlier epoch first. That makes call sites easy to get backwards, and it hides conversion failures in the planner. I want every elapsed-time computation, in the RPO planner and elsewhere, to use one shared conversion with one argument order. A failed conversion should stay detectable, for example by making the planner's guards reject the step instead of going on with a bogus number.

In the RPO planner, `detail::seconds_between(later, earlier)` yields a bare double. It feeds the arc sample count in `propagate_`, the planning horizon in `solve`, and the bisection gap in `refine_for_time`. Elsewhere, code calls `elements::seconds_between(earlier, later)`, which returns an optional. Two helpers with opposite conventions invite sign errors. The planner version also gives no signal when the underlying time conversion cannot produce a value. I am moving everything onto `eop::elapsed_seconds(later, earlier)` from the time-conversion header, which returns an optional. I keep "later first" so the planner call sites keep their argument order. Only the `elements::` callers need their arguments swapped, and I have to do each of those carefully.

The fallback value is chosen per site, not by blanket policy. In the planner I unwrap with `value_or(std::nan(""))`, because the existing guards are written as negated comparisons and already reject NaN. In `propagate_`, a NaN sample count fails `samples <= MAXIMUM_ARC_SAMPLES` and returns `ArcStepTooFine`. In `refine_for_time`, a NaN gap fails `gap > 1.0` and the loop breaks. The family duration helper passes `0.9 * horizon` into `min_of`, which falls back to the other operand on NaN. How `horizon` is used later in `solve` still needs a look. Sites that sum dwell times or clamp spans keep `value_or(0.0)`, as they did before.

The same swap has to happen in the parameterization rejection message, the estimation and coverage code, the Hermite track interpolation, and the epoch-crossing tests. Once no callers remain, `detail::seconds_between` can probably be deleted. Tests should pin down two things. The sign convention: a linear function built on the new call still refines to start plus 37.25 seconds. Failure handling: an unconvertible epoch yields the step-too-fine rejection rather than a bogus plan.